The "Drucken..." button in the security's price table (Kurstabelle) is greyed out and does nothing, and the same is true for the transaction list. Users who keep securities have no way to get the price history on paper. Printing should ask for a date range, starting with the first and last stored price, and print the days in that range that have a price, with all of the table's columns. The printout should be titled with the security's name. When the table has no prices yet, the user should get a clear message and not an empty printout.

Today the Kurstabelle dialog creates its "&Drucken..." button with no action and disables it, with a comment that printing lists will come with the table printer. The Transaktionen dialog does the same. The dialog environment now probably carries a printing callback, `Drucken`, taking the parent widget and a list of title, columns and rows. So the button can be enabled exactly when that callback is set and can call a new `Drucken()` slot. The security name is also needed for the print title, so I keep it in a member (`name_`) and no longer in a constructor local.

For choosing the range I reuse `TDialogWPKursbereich`, which already asks for Von/Bis for multiplying and deleting. I add a Drucken kind to it so I don't build a second range dialog. That kind gets its own window title and no "Felder" group of six checkboxes, because a printout always carries every column. This has two effects. First, `Felder()` must tolerate a `FeldBox` that is null. Second, `Pruefen` must skip the "at least one field" check for printing, or it could never accept. The range is prefilled with the first and last stored price dates. If the table is empty there is no such range, so `Drucken()` reports "Die Kurstabelle enthält keine Kurse zum Drucken." and returns before opening anything. The rows come from the model for the chosen range, and the column headers come from the model as well, so the printout matches the table.

The test drives the real button through the modal helper. Inside the range dialog it checks that `FeldBox(1)` is null, sets Von to nine trading days before the last one and Bis to the last, then calls `Pruefen`. The test pins down that exactly one print is made, with the title "Kursliste: Microsoft" and seven columns, the last titled "Stückumsatz". The number of rows must equal the days in the range that actually hold a price, counted from the fixture data, and the last row must start with the last date. A second dialog on a security with no prices must only produce the message and must not call the printer again.

The wiring in the main window, which connects the session's print setup to `Drucken`, and the transaction list's printing probably belong in the same step and need their own tests.